The test for reversed-corner rectangles reaches the protected WindowRect by casting the window to a locally declared subclass it never actually is. That cast is undefined behaviour and brittle. The test should resize the window through the existing test window class, keeping the same width and height expectations.

Today WidthAndHeightStayPositiveWithReversedCorners makes a window with Make, holds it as a plain Window*, and for each case declares a struct Opener deriving from Window that re-exposes WindowRect. It then static_casts the window to Opener* to call it. The object is not an Opener, so the downcast is undefined behaviour. The test fixture's window type is RecordingWindow, which already re-exports protected members such as FocusRect, LowerRect and RaiseRect through using-declarations. The cleaner fix is to give it a public SetRect that forwards to WindowRect and to hold the result of Make as RecordingWindow*. That assumes Make returns that type, which I should confirm.

I prefer a named forwarding method over another using-declaration for WindowRect. It reads plainly in the test and keeps one entry point if WindowRect's signature changes. The expectations stay as they are: the initial 30 by 40 size, the degenerate Rect(5, 5, 5, 5, 0) case giving 1 by 1, and Rect(0, 9, 3, 0, 0) giving 4 by 10. Together these still pin down that width and height come out positive whichever way the corners are given.